Every benchmark program that runs over both storage engines repeats the same main: start the application, initialise Google Benchmark, bring up both engines, report why the PostgreSQL half is skipped when its cluster cannot start, register the SQLite benchmarks and then the PostgreSQL ones if they can run, and run. The copies drift and each new program copies them again. Programs should only have to say what to register for one engine.

Today each benchmark main calls ui::ensureApplication, benchmark::Initialize and ReportUnrecognizedArguments. It builds a PlantEngines on the stack, points a file-level plantEngines pointer at it, and prints "PostgreSQL half skipped" with postgresFailure() when postgresRunning() is false. It then registers for Engine::Sqlite, and for Engine::Postgres only when PostgreSQL is running, before RunSpecifiedBenchmarks and Shutdown. Two programs carry this block almost word for word. In one the postgresRunning check is repeated per call, in the other it sits inside a loop over actions. I'll move it into a template in the shared bench header. It takes argc/argv, a reference to the caller's PlantEngines pointer, and a callable taking an Engine. The pointer stays in each program because the benchmark bodies read it. Passing it by reference keeps that wiring without a global in the header.

Registration order changes slightly. The actions program used to interleave the two engines per action and now registers every SQLite benchmark before any PostgreSQL one. Names should be unaffected, but listing order differs. After Shutdown I reset the pointer to nullptr, since the engines go out of scope. The early return 1 on unrecognised arguments must still come before the engines are built. The header needs benchmark and cstdio includes. A check would be that with PostgreSQL down, only SQLite benchmarks register and the skip reason is printed once.